The GTK host on Linux is too thin for what the rest of the program expects. It cannot open windows beyond the description's own, navigate them, resize or constrain them, change decorations or always-on-top, query fullscreen, focus, minimised state or monitors, or open links. The host also owns the single-instance check itself, which mixes toolkit setup with process start. A start with no display fails with no message anyone sees. I want the host to offer the full window interface from any thread, with the instance check done beforehand by the caller, so a second start exits cleanly and a failure is reported on stderr.

Today the header declares `OptionsHote` with a plain string, `texte_seconde_instance`, and `HoteGtk::construire` returns a pair of a `Construction` value and the host. So the host builds the single-instance guard itself and tells the caller through `AutreInstance` that another copy already runs. Apart from `fenetre_existe`, the public surface covers only show, hide, focus, restore, `est_visible`, event emission, script execution and quit. Everything else the `Hote` interface is meant to offer has no GTK implementation here. The preparation comment also still speaks of a single "main" window.

I want the guard out of the host. The start code can build an `InstanceUnique` from the identifier and the run folder and call `acquerir` with the handed-over text. It exits with 0 on `Transmise`, stops on `Echec`, and moves the guard into a new `options.instance` field only on `Premiere`. Then `construire` returns a plain `std::expected<std::unique_ptr<HoteGtk>, std::string>`, and its error is only ever a toolkit failure, such as no display. The caller gets a small `echec_hote` helper that emits `widget_run_failed` and also writes a line to stderr, so a headless start no longer ends in silence. The guard's `recevoir`, which blocked with a receive timeout, becomes `accepter`. It returns a non-blocking socket so the host can read hand-overs off the main loop and call `sur_seconde_instance` only once the text is complete. The split and join helpers for that text probably move into a core file, since the start code now includes one for the second instance. The guard header moves under the linux platform folder, and this header includes it from there.

The options also need folders for the web views' cache and data, and one for icons. An empty string keeps the toolkit defaults or means no icons. The caller fills these from `dossiers_web()` and `dossier_icones()`.

For the wider interface I add overrides for creating an external window, navigating, size and min/max size, always-on-top, resizable, taskbar, decorations, fullscreen query and exit, focused, minimised, monitor of a window, primary monitor, and opening a link. Each one could post its own idle callback, but that would scatter the threading logic. I would rather keep the toolkit types in a private `Interne` header shared by several source files. That header gets one `sur_principal` template that runs inline on the main thread, otherwise posts and waits on a condition variable. Once the loop has ended it returns a fallback value under `mutex_arret`, so late callers from other threads never hang. The header comment states this single hop.

Tests should check several things. A second start with the same identifier hands its text over and exits 0. A failed acquisition and a missing display both print to stderr and exit 1. A hand-over sent in pieces arrives whole. A socket from another uid is refused. A call from a worker thread after `quitter` returns at once instead of blocking. Calls on unknown labels return errors rather than crashing.